The tests describe the window's six modes (the two first set-ups, the role choice, signed out, and each role at work) as a row of positional flags that lives only in the test support. The program itself cannot say which mode it is in. The checks also look at frames and at a forced-disabled attribute instead of at whether each control actually takes input. That makes the rows hard to read, easy to get wrong, and able to pass while a button the user sees is still dead. I want the tests to confirm both the mode the window reports and what the user sees of it.

Today each mode is a test-side `Mode` struct filled positionally: a name, whether the role choice is enabled, which radio is selected, the password button's caption and whether it is enabled, the switch shown and ticked, then three flags for parameters, entries and report. The six constants are single lines under clang-format off, and reading one means counting commas. `expectMode` checks `Frm_Par`, `Frm_KoV` and `Frm_TdT` for enabled. For `Cmd_Op` and `Cmd_Gp` it checks that `Qt::WA_ForceDisabled` is clear. Nothing asks the window which mode it believes it is in.

The program is gaining a `Mode` enum with the same six values and a `mode()` reader on `KOV`. It derives the mode from `par_.Utente_da_Attivare` and from which frames and buttons are enabled. Once that exists, the test's description of a mode should be keyed by that enum rather than being a separate named thing. I'm turning the struct into a table of per-mode controls. Each entry holds the enum value, a name for tracing, and flags with defaults, written with designated initializers so each entry states only how it differs from the plain signed-out window. A lookup by enum returns the entry. `expectMode` then takes the enum, traces the entry's name, and first checks that `w.window->mode()` agrees with it.

Several fields collapse. In the old rows the password caption is "&Ok" exactly when the role choice is disabled, and both describe a first set-up, so one `setUp` flag drives both the `Frm_At` check and the caption. The radio-selection check goes. The role is already implied by the mode, and the window now states its mode directly. The names become single CamelCase words, probably because they will also serve as test parameter names.

The enabled checks move from containers and attributes to the controls themselves. I check `isEnabled()` on `Cmd_Op`, `Opz_KOV_0`, each of `Opz_KOV_1..3` and `Acc_Ris`, `Cmd_Gp`, and both date boxes. Effective enablement is what the user meets: a button can have no forced-disabled attribute and still be dead inside a disabled frame, or the reverse. Checking the leaf control covers both ways and does not tie the test to how the form wires its frames. The background and text colour checks stay as they are. White or button face for the parameters' boxes, and yellow while focused, otherwise white or face for the dates.

Edge cases: the lookup dereferences the result of `std::ranges::find`, so every enum value must have an entry or it reads past the table. With exactly six values and six entries that holds, but a seventh mode would need a row. `SignedOut` and `RoleChoice` differ only in the password button and the picture, and `mode()` tells them apart by that button. The table must mark only `RoleChoice` with the button disabled. The date-box colour still depends on focus, because the sign-in lands focus in one of them.

Callers change with this. `Office::expect` takes the enum, fetches the entry for its own trace and the `setUp` flag, and waits for the clock labels to match the platform clock whenever the mode is not a set-up. Its separate `idle` override folds into the shared helper. `showMode(int)` becomes a signed-in helper taking a `Role`. The test should pin down, for every mode, that `mode()` returns the expected value and that each named control's effective enablement and colour match the entry.